The movie probe reports only the first video and sound media it finds. It does not say which tracks the file actually contains, whether each one is enabled, its language or alternate group, or any chapters or user metadata. People looking at a multi-language or chaptered QuickTime file therefore cannot tell what is inside it. The probe output, in both the JSON and text forms, should list every track with its kind, codec, language, enabled flag, alternate group and name. It should also list the chapters with start times in seconds and the title, artist, copyright and comment. Non-UTF-8 strings taken from the file must not break JSON output.

Right now ProbeMovie opens a session and describes at most one sound media, the one CQTAVExtraction::FindMediaOfType returns. ToJson and ToText then print only that summary. The movie's full track list, its chapter track and its user data never reach the report. Movie contents are now read by CQTMovieContents::Read elsewhere, and CQTAVExtraction caches them for stream selection. So the cheapest correct approach is to call the same reader on session.GetMovie() and store the result in report.contents. I don't want to walk the tracks a second time inside the probe. Sharing the reader keeps the probe's view in step with what the filter exposes.

For JSON I emit "tracks" as an array of objects with index, kind (from CQTMovieContents::KindName), codec through FormatText, language, enabled, alternate_group and name. Then come "chapters" with start and title, and a "metadata" object with its four fields. Chapter start is stored in 100 ns units, so I divide by 1e7 to get seconds. Track names, chapter titles and metadata come straight from the file and may not be valid UTF-8. nlohmann's default dump throws on bad UTF-8, so I switch to dump(-1, ' ', false, error_handler_t::replace). That keeps the compact single-line form and substitutes replacement characters instead of throwing. The info command does the same with its indented dump.

In text form I print one line per track. It shows the kind, the codec as four characters, the language, and enabled or disabled. The alternate group is added only when it is non-zero, and the name only when it is non-empty, quoted. That keeps the common case short. Each chapter gets a line with its start in seconds. Metadata fields print only when set, driven by a small label/pointer table so the four fields don't each need their own branch. JSON, by contrast, always carries every key, even when empty, so consumers see a fixed schema.

FindMediaOfType now prefers an enabled track over a disabled one. The existing "sound" description may therefore change for files whose first sound track is disabled, and that is intended. Tests should cover a movie with several sound tracks in different languages, one of them disabled. They should check the enabled flags, the alternate group, and that "sound" describes the enabled one. They should also check chapter starts converted to seconds, empty metadata keys still present in JSON and absent in text, and a track name with invalid UTF-8 producing JSON rather than an exception.